Converting a cursor to an icon, for example with the convert command writing to an `.ICO` path, only flips the directory type to 1. Each entry's planes and bit-count fields still hold the cursor's hot-spot coordinates. Icon readers take those fields as planes and colour depth, so the output tells them wrong values. The converted icon should carry planes of 1 and each image's real colour depth in those fields.

At present `markAsIcon` only writes the icon type into the directory header and leaves the entries untouched. Its header comment even says type 1 leaves "the entries as they are". A cursor stores its hot spot x and y in the fields an icon uses for planes and bit count. So after conversion an icon reader sees, say, planes 3 and depth 9. I plan to make `markAsIcon` rewrite every entry only when the block is currently a cursor: set planes to 1 and bit count to `imageBitCount(i)`, then set the type. When the file is already an icon, the entries keep what the icon writer put there. The existing tests for ico-to-ico paths therefore should not move. The header comment needs to be updated to match.

The `e.ICO` case in the convert test currently expects `retyped(cur, 1)`, which only rewrites the type. The test fixture's images are a 1-bit 32x32, a 32-bit 256x256 and a 4-bit 16x16. I'll add an `asIcon` helper that sets type 1 and writes planes 1 and depths 1, 32, 4 at offsets 4 and 6 of each 16-byte entry after the 6-byte header. The test then pins down that the hot-spot fields are gone and that nothing else changes.